The command-line tests of zel_info leave two start-up behaviours unchecked. Setting ORVO_DISPLAY_ALLOC_SYMBOLS=1 should list the allocator's symbol table on standard error. Any other value, such as 2 or 0, should list nothing. Separately, when zel_info or zel_ldd is started with no arguments at all, not even its own name, its messages should still name the command. Both behaviours should be pinned by tests so a regression shows up.

The existing tests go through run_zel_info with a sample environment. That path almost certainly always passes a program name, so it can show the allocator listing but never the case of zero arguments. For the listing, I loop over the values "1", "2" and "0", appending the variable to a copy of sample_env and running "-m -c oxxmain". Each run should exit with status 0. Only "1" should produce output, and here the table holds just its end mark, so standard error reads exactly "list_of_alloc_symbols[0] = (nil)\n". I tag each standard-error check with the value so a mismatch there says which one broke. Checking 2 and 0 matters because a loose check on the variable, such as any non-empty value, would wrongly enable the listing.

For the no-argument case, I call zel_info_main and zel_ldd_main directly with argc 0 and an argv holding only a null pointer. That means including zel_ldd.h in this test file. I set USER and KTE (SAMPLE_KTE) in the process first, so start-up gets as far as linking to shared memory. That link fails in the test, giving an exit status of 1 and an error message. I capture standard error and check only that it begins with "zel_info: Cannot link to shared" or "zel_ldd: Cannot link to shared". Checking the prefix keeps the test independent of the rest of the message. Since setenv changes the test process itself, I should confirm this does not disturb later tests.